The section-shape calculators read their inputs through their own copy of the input-reading loop, a second version of what the general readInputs does, differing only in that it yields plain doubles. The two can drift apart in how they record the typed texts, how they accept a slope as 1/N or 1:N, and how they name the input that fails. The wanted result is one reading routine for both the number-model values and plain doubles, with identical recording and failure reporting. Existing callers should keep working unchanged.

Today readInputs returns an array of Value. For each input it records the typed texts in record->typed and pushes an entry to record->inputs. It parses with parseSlopeInput when the symbol is 'i' and with parseInput otherwise. When parsing throws CalculationFailure, it rethrows the result of failure.atInput(k). The section-shape file has a readDoubles that copies this loop line for line but calls parseSlopeInputDouble and parseInputDouble, and it stores Value::dbl of the result in the record. The only real difference between the two is the pair of parsers and how the parsed result is recorded.

I plan to make readInputs a template over the element type T, defaulting to Value so current callers compile as they are. It will take a small struct that holds the two parser function pointers, and it will default to the Value parsers. I will add two constexpr instances of the struct, one for values and one for doubles. I will also add an overload pair, recordedValue, that turns either a Value or a double into the Value kept in the record. I could pass a lambda or a traits class deduced from T, but a struct of function pointers keeps the call site explicit and gives the "read as doubles" choice a name. The default T = Value has to come before the deduced L, which is fine because L is deduced from the symbols array.

Once this is in place, the local readDoubles in the section-shape file goes away, and its callers switch to readInputs<double> with readDoubles. That call needs a look, since the constant now has the same name as the removed helper. Tests should check three things: that a slope typed as 1/3000 or 1:3000 reads the same along both paths, that a failure is still tagged with its input index, and that the recorded values for doubles match Value::dbl of the parsed number.